The application's icon is missing or inconsistent in several places. The setup window header looks only for a bundled menu icon file. Windows carry no application icon. Desktop notifications send no icon at all. The app should show its own icon everywhere it appears, so users recognise it in the setup header, window decorations and GNOME notifications.

Right now SetupView::makeHeader asks Bundle::resource for "MenuIcon.png". It builds a QIcon from that path when the file exists and falls back to the style's SP_DesktopIcon when it doesn't. That lookup is private to this header. The notifier separately builds the desktop-entry hint from Bundle::applicationIdentifier and passes an empty app_icon. The application object never sets a window icon. I want one shared place that knows how to load the app's icon and its theme name, so the header, setWindowIcon in main, and the notification's app_icon and desktop-entry all agree.

The header will take AppIcon::icon() and still fall back to SP_DesktopIcon when the icon is null, so a missing file keeps the header from going blank. I'll give the label the object name "appIcon" so a test can find it. The test should check two things: the icon actually has sizes, and the label's pixmap matches AppIcon::icon() rendered at 56 px. That means iconExtent is presumably 56, which is worth confirming. The notification test should check that app_icon and desktop-entry both equal the application id.